Every album build writes all image files again, even when the photo and the settings that shape its files are unchanged since the last run. The build should be able to tell, for each image, whether the files an earlier run made for it may be kept. That way unchanged images are not decoded and written again, and rebuilds go faster.

The image record already stores, per image, the source stamp, a shape fingerprint of the settings, and the list of recorded files. isWholeFile can already check a file cheaply by looking at two bytes at its end. What is missing is one place that decides whether an earlier entry can be reused. processAlbumImage needs that answer, so I am bundling what the run knows into a small history value: the optional stamp, the shape, and a pointer to the earlier entry, which may be null. keptFiles then returns the entry or null.

An entry is kept only when the stamp exists and equals the recorded source, the shape matches, a main file is listed, and every listed file sits exactly where this run would put it and is whole. I take the expected path as a callable keyed by kind and step. That keeps the naming rules (folders, original names) in the processing code and does not copy them here. A missing stamp means the photo cannot be read, so nothing is kept. The test should cover each of those rejections, including a file truncated by one byte.